In our wsprintfW implementation, the struct that holds one format directive's parsed flags, width and precision is called `Spec`, and its variables are called `spec`. The name is generic and does not say what it describes. Anyone reading the formatter, or the padding helper that takes it, has to work out that it means the settings for a single `%` conversion. I want it renamed so the code reads in printf terms. Output must be exactly the same for every format string. This is a readability cleanup only.

Right now wsprintfW walks the format string. At each `%` that is not a literal `%%` it builds a `Spec`. The loop sets `leftAlign` on `-` and `zeroPad` on `0`. Then it collects decimal digits into `width`. If a `.` follows, it resets `precision` from its default of -1 to 0 and collects digits into it. It skips any `l` or `h` length modifiers and then dispatches on the conversion letter. The `s` and `S` cases cut the length to the precision when one is given. `c` emits one character. The signed and unsigned numeric cases format digits into a buffer. Every case ends in `putPadded`, which takes the struct by const reference. That helper works out the pad, chooses `0` as the filler only when zero-padding is asked for, the body is numeric and alignment is not left. It also moves a leading minus sign ahead of the zero fill.

Nothing here is broken. The problem is the name. `Spec` could mean a format spec, a spec of the whole output, or anything else. In printf terminology, one `%`-introduced directive with its flags, width and precision is a conversion. A type named `Conversion`, with a variable `conversion`, says at once that it holds the settings for exactly one directive. It also reads naturally in `putPadded`'s signature: "pad this body according to this conversion."

I could use something longer, such as `ConversionSpec` or `FormatDirective`. The fields are few and the struct is used in one small area, so a single noun is enough, and the longer names would make the already long precision checks in the string cases harder to scan. I could also rename only the type and keep the local variable as `spec`. That leaves the same vague word at every use site, which is where readers actually look. So the type, the local in wsprintfW and the parameter in `putPadded` all get the new name together.

This change must not alter behaviour. The field names, their defaults (`precision = -1`, `width = 0`, both flags false) and every comparison stay exactly as they are. The main risk is a missed occurrence. The compiler catches any leftover `spec` or `Spec`. I also need to make sure the new names don't shadow or collide with anything else: `conversion` as a local must not clash with another identifier in that scope. I still need to search the rest of the project for any other reference to `Spec` from this file. It is probably file-local, but I should check before assuming.

Nothing else should need to change, apart from comments or documentation that use the old word. I'll grep for those and update them so the terminology stays consistent.

For tests, the goal is to show that output is byte-for-byte unchanged, so the existing formatting cases should pass untouched. If coverage is thin, I'll add cases that pin down the behaviours flowing through the struct. Right alignment pads with spaces and `-` gives left alignment with trailing spaces. Zero padding of a negative number keeps the minus in front, as in `%05d` on -42 giving `-0042`. A zero flag on `%s` still pads with spaces, because only numeric bodies get zero fill. Precision truncates both `%s` and `%S`. A null string prints `(null)`. `%x` and `%X` differ only in letter case.